The zip stream code names function parameters in the Pascal style: Count, Dest, Slot, Filled, Start, Level, Source, ZipFile, AFileName, Mode, Stream. In the same file, locals and some parameters, such as count in Read and Write, are already lowerCamelCase. A single function can therefore mix `start` and `Count`, and a parameter called `Start` looks like a call to a method. I want every parameter in this file to follow the lowerCamelCase convention the rest of the library is moving to, with no change in behaviour. That keeps parameters visibly distinct from F-prefixed members and T-prefixed types.

The stream classes here are TFileStreamProgress, TStoredStream, TZCompressionStream and TZDecompressionStream. Their constructors and helpers take capitalised parameters, while the bodies use lowercase locals and F-prefixed members. TFileStreamProgress::CopyTo shows the problem clearly. It declares a local `start` from Position() and then passes it, together with the parameter `Count`, into CopyPieces. CopyPieces in turn takes a parameter named `Start`. Meanwhile TZCompressionStream has a method called Start(int Level). So the same word appears as a local, a parameter and a method name, and only its capitalisation hints at which is meant.

The fix is purely a renaming of parameters. Count becomes count, Dest becomes dest, Slot and Filled become slot and filled, Start becomes start, Level becomes level, Source becomes source, Stream becomes stream, and ZipFile becomes zipFile. In the TFileStreamProgress constructor, AFileName and Mode become aFileName and mode. I keep the `a` prefix on aFileName rather than dropping it, which matches how GetUTF8PathFromExtraField is being rewritten to aHeader and aFileName, and keeps the churn small. I leave members alone: the F prefix is what separates them from parameters, and renaming FZipFile, FDest, FPool or FSource would touch far more code for no gain.

The main risk in a lowercase rename is collision, so I check each scope. CopyTo already has a local `start`. Its parameters become dest and count, so nothing clashes, and the final Seek(start + count, ...) still means "where we began plus what we copied". CopyPieces gets start, count, slot and filled alongside locals pending, done, length and buffer, which are all distinct. In the single-CPU branch of CopyTo, `buffer` is a local TBlock used inside lambdas, and it does not touch the renamed names. In TZCompressionStream, the parameter `level` is passed to the member function Start, and that still resolves to the method because the parameter never shared its spelling. TStoredStream's initialiser, FPos(stream.Position()), must read the parameter and not a member, and it does.

Other files need the same treatment so the project stays consistent. The declarations of these constructors and of CopyTo and CopyPieces in the internal header should use the same names. C++ does not require declaration and definition names to match, but mismatched names confuse readers and tooling. The public header's TZipProgressEvent and TStreamConstructor signatures, and TZipFile's Open, Add, IsValid, IndexOf and LocalEntry, are being moved to lowerCamelCase along the same lines. Comments that mention parameter names, such as "Sender is the TZipFile…", also need their wording adjusted.

I considered a mechanical find-and-replace and rejected it. Names like Start and Count are also method names and field names elsewhere, such as TZCompressionStream::Start and header fields like FileName. A blind replace would break those, so I rename per function, reading each body.

Since behaviour must not change, no new test logic is needed. The existing round-trip tests still have to pass: stored and deflated entries, the multi-CPU and single-CPU paths of CopyTo, CRC32 matching the written bytes, and progress reported in steps that sum to the file size. Building with shadowing warnings enabled is a useful guard, because it would flag any place where a new lowercase parameter hides a local or member.